The offset calibration cannot repair a single bad pixel on its own. The measured increment is smoothed, which spreads one pixel's correction over its neighbours. Single-pixel defects should be found in the scan and corrected at that pixel, and corrections from earlier calibrations should be kept and refined.

Today CPrintSpread carries only scalar facts about the print's spread. These include the edge band and neighbourToCentre, the light a mark gives each of its four nearest samples over its own. A search for single pixels needs more than that ratio. It needs the full share of one pixel's light that lands on each sample around it, so that it can screen the measured increment with a matched filter and fit the candidates that stand out. I am adding a fixed 5 x 5 profile to the struct, with kPixelReach of 2 and kPixelSide of 5, stored row by row in a std::array.

I use a std::array rather than a vector so the struct stays a cheap value type with a compile-time size. The new search code reads its reach and side from these constants. The profile is zero-initialised, and it stays all zero when no mark was measured. The separable screen then finds a total of 0 or less and yields a zero profile, so nothing is found. The code that measures the marks still needs to fill the profile, averaging the four mirror images of the mean mark profile. A test should check that the profile sums to the mark's spread and is symmetric under mirroring, and that an unmeasured spread gives all zeros.